The frame properties dialog and the game player disagree about a frame's duration. When a frame file holds a fractional duration such as 2.5, the dialog shows "2.5" while the player uses 2. On OK the dialog writes the fraction back as typed and leaves the rounding to the player. It also accepts durations too large or too small for 16 bits, which would leave the frame unreadable for the player. The dialog should show and save the whole number the player will use. OK should refuse durations outside the 16-bit range, with the timer on or off, and leave the file untouched.

Today the dialog's txtSeconds box shows whatever text the frame file holds, so a stored 2.5 comes up as "2.5". Command2_Click then writes the typed text into the record. The existing test says this outright: 2.5 is written and the player rounds it. So the editor and the player each hold their own idea of the value, and the user is shown a number the game never uses. The player reads DurationSeconds as a qint16. A duration of 32768, -32769 or 99999 does not fit, and the frame file cannot be loaded at all.

I want one rule, the player's, used in both directions. On load, the seconds are read the way the player reads them, so the stored 2.5 shows as "2". On save, the typed text is turned into the same whole number before it goes to disk. The test cases pin the rounding down: 2.5 gives 2, 3.5 gives 4, -0.5 gives 0, and 32767.4 gives 32767. That looks like rounding half to even, which I still need to confirm against the player's reader. The test should fix the outcomes, not the method.

The range check sits beside the existing validation in Command2_Click, which already refuses a bad duration or frame with "Please enter a valid duration and select a valid frame." and switches to the tab that holds those fields. An out-of-range duration goes down the same path: the same message, tab index 1, a false return, and no write. The check has to apply whether or not the timer box is ticked. The field is saved either way, so a bad value would break the file even while the timer is off.

While I'm here, I'd like the save path to use the shared record helpers the other editors are moving to. That means the colour number conversion and the frame file writer, rather than hand-built text. The dialog's buttons should come from the common tabbed dialog layout. This keeps the colour as a plain number and picture names in quotes, matching what the scene builder and the area properties files now produce.

The edges I care about are both bounds. 32767.4 must round down to the maximum and be accepted. 32768 and -32769 sit just past each end and must be refused, and 99999 is far out. Negative small values such as -0.5 must become 0, not -1. Each refused OK should add exactly one message, so three tries give three messages. The frame file must stay byte-for-byte what it was.

The tests need adjusting to match. The load test should expect "2" in txtSeconds, and the round-trip comment about the player rounding goes away. A new test should compare the exact bytes written for Yard and Hall: CRLF line endings, #TRUE#/#FALSE# flags, the colour 255 unquoted, quoted names including an empty "", and the rounded seconds, 4 for Yard and 0 for Hall. A second test should feed the out-of-range values with the timer checkbox toggled, check the refusal, the tab, the message and the unchanged file, and then accept 32767.4 as 32767.